When one legacy code page is set for every file, a file that starts with a UTF-16 or UTF-32 byte order mark is still read as legacy. The result is garbage and the wrong line ending. Such a mark should decide the encoding even in that mode, because it reliably says what the file is.

Today SurveyFile handles the every-file-legacy setting (encodings.PerFile() false) by setting decided to FileEncoding::Legacy before it reads anything. Because of this, pieces.Mark() is never consulted. A UTF-16LE file with a BOM is then surveyed byte by byte as a legacy file. The existing test even expects Legacy with an Lf line end for "\xFF\xFEh\0\n\0", which is the wrong answer. My fix is to keep reading the mark on the first piece and apply the Legacy override only when the mark is absent or not wide. IsWide covers both UTF-16 and UTF-32. A wide mark then breaks out of the loop just as it does in per-file mode. I keep the UTF-8 BOM overridden on purpose, so a UTF-8 mark in this mode still gives Legacy.

Moving the override changes what happens with an empty file. With no pieces, decided stays empty. The fallback after the loop therefore has to pick Legacy when PerFile() is false, rather than trusting tally.Result. The tests should pin four cases. A UTF-16LE mark gives Utf16Le with CrLf, since no break is scanned. A UTF-8 mark gives Legacy with Lf. An empty file gives Legacy with CrLf. An empty file in per-file mode still gives Utf8.